Writing the journal out as text, for an export or a snapshot, walks every operation twice: once to count the bytes and once to fill them. Saving happens after every batch of requests, so this is a client's hot path, and the second walk repeats all the escaping work. I want the journal text produced in one pass. The output must stay byte-for-byte the same. Running out of memory must still fail cleanly. Texts full of characters that need escaping, which make the output far longer than the input, must still come out whole.

Today `write_journal` runs `write_journal_text` into a counting `TextWriter`, checks for overflow, and mallocs a block of exactly `before + n + after + 1` bytes. It then runs `write_journal_text` again into that block and sets the NUL. The `after` bytes are left for the caller. The snapshot fills its one byte itself by writing `'}'` at `before + journal_len`. Every string is scanned and escaped twice, and that double walk is the cost I want to remove.

I'm reshaping `TextWriter` into an owner of one growing block. It takes a starting offset for the caller's head bytes and a capacity guess, and grows when the text needs more. Then `write_journal` makes a single pass. A realloc-style growth needs a good first size so that most saves never grow. A small `estimate` sums a frame allowance and, for each op and each uncertain ident, a per-record allowance plus the lengths of kind and id, with each op also adding its title and artist. Settled idents also add their title and artist. The estimate is right unless texts need escapes. The sum is kept in 64 bits and the loops stop once it reaches `SIZE_MAX / 4`. Past that it falls back to 4096 and lets the block grow as it goes, rather than asking for an absurd allocation up front. I keep the overflow check: if `head` doesn't fit beside `tail`, the guess and the NUL, it returns null.

Because the block can move while growing, the caller can no longer poke a byte after the journal text. So `after` becomes a `tail` string_view that the writer appends, followed by the NUL via `raw("", 1)`. The snapshot passes `"}"` and drops its own store of the closing brace. It still copies its head, store part and middle into the first `before` bytes afterwards, which stay untouched by the writer. `*len` is `w.size() - head`, taken before the tail. `release()` must hand back null when any allocation failed along the way; I'll check that the growth path records failure and frees the block in the destructor otherwise.

The tests need to cover escape-heavy text. One case is a title and artist of 2000 `\x1f` bytes in the round-trip snapshot test, which goes past the first guess. Another is an allocation-failure sweep over export with 3000 `\x01` bytes in each field. At six bytes per escape, that sweep checks the result is longer than 36000 characters whenever it succeeds, so every failed growth must end in a clean null and never in a truncated text.